A failed file copy currently deletes the destination, so an existing file can be lost instead of left as it was. Copies should go into a fresh side file and then replace the destination, so a failure leaves the original untouched and no partial file behind. That needs a way to create a file only when nothing of that name exists.

On Win32 the module has FileCreate and FileCreateW, which open with CREATE_ALWAYS and so empty any existing file. That suits overwriting a destination in place, but it is wrong for a staging file next to it. If something of that name already exists, I must not truncate or reuse it. I add FileCreateNew and FileCreateNewW. They open with CREATE_NEW, which fails when the name exists, and they keep the same GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ sharing as FileCreate. Both go through FromCreated, so a failure gives 0 as the header promises.

The POSIX backend has to match with O_CREAT | O_EXCL | O_NOFOLLOW, and the SYS_ wrappers return 0 for a null name. The copy code then needs ReplaceFileW/ReplaceFileA, which on Win32 clear a read-only flag before MoveFileEx with replace. Tests should check three things: creation fails when a file already exists, the existing file is left intact, and an injected mid-copy read or write failure leaves the destination unchanged.